The key bindings sit in a global that any code can read and write field by field. The gearbox update and the toggle check each reach into it themselves, and tests and the benchmark poke single keys straight into it. I want the keys in use to change only along the plug-in's own routes: a reload, keys chosen by the player, a full reset, or a replay starting with its recording's keys. Everything else should read the current set. The gearbox should work from the keys it is handed, so that nothing can quietly swap keys in the middle of a pass.

Today `bindingsState` is a plain global object. The plug-in loop reads `bindingsState.keys` in several places: the record, reload and bind key checks in `framePass`, `togglePressed`, `choosingPass`, the recording header in `startRecordingAndTell`, and the notices that name the record key. `updateGearbox` also fetches `bindingsState.keys` for itself. `resetPlugin` clears the bindings by assigning a fresh `BindingsState{}`. Tests and the benchmark set single fields such as `bindingsState.keys.recordKey` by direct assignment. So nothing keeps a write from happening anywhere, and a replay can't be sure it starts from the recording's keys.

My plan is to put the bindings behind an accessor, `bindingsState()`. Readers go through it, and changes go through a few named routes. In this file that means replacing the field reads with calls and replacing the reset assignment with `resetKeyBindings()`. For tests there is a whole-set setter, `useKeyBindings`. I'd rather take writes as a whole `KeyBindings` than offer a mutable reference. A mutable reference would keep the old field poking alive under a new name, which defeats the point.

Inside `framePass` I take one reference, `keys`, to `bindingsState().keys`, right after `checkGameFocus`. The reload, record and bind checks use it, and it goes into `togglePressed(keys)` and `updateGearbox(keys)`. `updateGearbox` drops its own lookup and takes the keys as a parameter. That makes the gearbox depend on what the loop hands it rather than on the global, and it is the natural place for a replay to supply its keys. I considered passing a copy instead. A reference is cheaper, and the loop's comment says the keys are the ones a reload or keys chosen leave in place. Whether the reference still reflects a reload made earlier in the same pass depends on whether the reload updates the bindings in place or swaps the object. I still need to check that in the bindings code before relying on it. `choosingPass` keeps its own local reference, now through the accessor.

There are a few edge cases. The reload key fires before the toggle check and `updateGearbox` in the same pass, so the order of reads matters. If `reloadKeyBindings` or `lookForBindingsAgain` replaced the storage instead of assigning into it, `keys` could dangle. This is the main thing to confirm. The recording header still takes `keys` and `file` together through the accessor, so a recording keeps both. The reset path must leave the bindings exactly as a fresh start would, which `resetKeyBindings` has to guarantee.

Other code has to change with this. The gearbox declaration and definition take `const KeyBindings&`. Every test that assigned a field needs a helper. In the plug-in test fixture, `bindField` reads the current keys, changes one member through a pointer-to-member, and installs the whole set. The benchmark gets a similar `busy::bind`. Assertions that read keys, such as `fourthGearKey` after choosing, switch to the accessor. The bindings module itself probably needs the accessor, the setter and the reset. I still need to look at that side and at any other readers of the global.

The existing tests should keep passing unchanged in meaning. Toggle-key polling order, once-per-press toggling, recording and reload through bound keys, and no allocation while driving or choosing all still apply. `bindField` copies a `KeyBindings` by value, so I should make sure the allocation tests call it before counting starts, as they already do. A test worth pinning down would reload to new keys and check that the same pass or the next one acts on the reloaded toggle key. Another would check that a full reset restores the default bindings.